The area shrink routine takes its channel count as a runtime argument, even though every caller passes a fixed number: four for a plain texture and five for a window mask with its markings. The inner loops therefore step by a stride the compiler cannot see, which probably keeps it from unrolling or vectorising the per-pixel work in a hot path. The channel count should be fixed at compile time for each caller. Output must stay exactly the same, and the shrink should run faster.

Right now `area_shrink` takes `int channels` and turns it into `size_t c` at the top. It sizes the `line`, `across` and `row` buffers from `c` and uses it as the stride through the rest of the body. Only two callers exist. `shrunk_texture` passes 4, and `shrink` for a window mask passes 5 (cover, then the markings' alpha, red, green and blue). Because the count is a runtime value, the loops over channels have an unknown trip count. The compiler probably has to emit general loops instead of fixed, unrolled per-pixel code.

I'll make the count a template parameter, `template <size_t c, ...>`, and drop the runtime argument. I keep the name `c` so the body, which already uses `c` throughout, needs no other edits. Only the local `out_w` stays in the declaration. I also update the header comment so it says "c floats a pixel". The callers become `area_shrink<4>(width, height, by, ...)` and `area_shrink<5>(mask.width, mask.height, by, ...)`. Their reader lambdas already write exactly 4 or 5 floats a pixel, so nothing else in them changes. I'm not adding a runtime-dispatch wrapper, because nothing needs an arbitrary count. If some other code in the project calls `area_shrink` with the old signature, it now fails to compile, so I still need to look for other uses. The cost is one template instantiation per channel count, which is trivial.

The arithmetic doesn't change, so results should match bit for bit. A test should shrink a known RGBA picture and a known mask with markings at a few factors and phases, including non-integer ones and edges where `AreaTaps` clips. It should compare the output against stored expected values, so any change in the numbers is caught.